The sorter fails outright when the collation locale comes from an odd environment value. A well-formed but unknown name such as zz_ZZ already sorts in ICU's neutral root order. A name ICU cannot parse, such as a language part of a dozen letters or a 160-character value in LC_ALL, makes it refuse to open the collator, and the whole sort stops with an error. Such names should sort in the same neutral root order as unknown ones. The user-facing error messages of this code should also come from the shared text catalogue and not be hard-coded French strings.

Today the LineCollation constructor hands the ICU locale id straight to ucol_open and then calls CheckIcu, which throws a runtime_error naming the locale and the ICU error whenever the status is a failure. ICU is lenient with ids it can parse but does not know: it falls back to its root order and reports success or a warning. Ids it cannot parse are another matter. A language part of a dozen letters, or a 160-character value from the environment, makes ucol_open fail with U_ILLEGAL_ARGUMENT_ERROR. The user sees a hard failure for what is really just "no such locale". That is inconsistent, because zz_ZZ quietly sorts as root while abcdefghijkl aborts.

I will put a small helper in the anonymous namespace, OpenCollator. It calls ucol_open. If the status is anything other than U_ILLEGAL_ARGUMENT_ERROR, it returns the result as is, so success, warnings and other real failures behave exactly as before. On that one error it resets the status to U_ZERO_ERROR and opens "root". CheckIcu still runs after it, so a failure to open even root is still reported. I could instead sanitise or truncate the locale string before it gets here, but guessing ICU's parsing rules is fragile. Reacting to the specific error ICU returns is precise and keeps all other failures visible. Catching every failure and falling back would hide real problems such as missing data, so I keep the fallback narrow. The CheckIcu message still names the original IcuLocale, which is right because that is what the user supplied.

Separately, the hard-coded French messages move to the shared catalogue in CoreTexts.h. These are LineTooLong, used in both IcuLength and AppendKey; CollationOpenStart and CollationOpenEnd around the locale name; CollationCopyFailed; and KeyFailed. The UTF-8 conversion code gets the same treatment with BadUtf16. I need to check that these constants exist in CoreTexts.h with the wording kept. I also need to check that their types concatenate with std::string. CollationOpenStart + Locale needs one side to be a std::string, which Locale is. In the copy path I wrap u_errorName in std::string so the concatenation works even if CollationCopyFailed is a plain char pointer.

Edge cases are the fallback itself. "root" must keep working. A well-formed unknown id like zz_ZZ must still take ICU's own path, and ids that fail parsing must take the new one. The secondary-strength attribute is still applied after opening, so the fallback collator ignores case and counts accents like any other.

Tests should pin the behaviour at two levels. At the collation level, a parameterised test over "root", "zz_ZZ", "abcdefgh", "abcdefghijkl", a 160-character string of 'a' and "abc_def_ghi_jkl" checks root ordering. That means coté sorts before côte, Paris equals paris, and cote sorts before côte. At the program level, LC_ALL set to an unknown or unparsable name, including a 160-character one, should produce the neutral order coté before côte and not an error.